The main-window test that walks through every mode checks the current mode directly after each step and then also compares the screen against a golden picture. Those mode checks say the same thing twice and tie the test to the window's internal mode state. The test should rely on what is shown, so it pins down behaviour a user can see and not internals.

In EveryModeShowsItsPanels I keep a reference to ui.main() only so I can call CurrentMode() after each transition. There are three such checks: Adjust after releasing the adjust button, Compact after ScRestore, and Plain after ScMaximize. Each is followed at once by ui.ExpectShows with "main-adjust", "main-compact" or "main-plain". Those goldens already tell the modes apart, since each mode has its own panels and window size. So the mode assertions add nothing the picture does not already catch. They also couple the test to an accessor that is about internal state. I am dropping all three, and the local `main` reference goes with them because nothing else uses it. The rest of the test stays as it is: the pressed-look golden, the setup-window check, and the full-rect check after the system restore.

The setup-window test has the same kind of redundancy. Flags such as Negative, UseColor, TerminateVideo and WindowOption are already covered by the "setup-chosen" picture. I am trimming them there too, keeping the couplings that are not visible, like CameraInput and the committed height. I will add a note that the golden carries the marks of the records' choices. After the edit, the test should still fail if a mode shows the wrong panels.